When an action has to write in a transaction of its own after the open one ends, reading the server's clock inside the open transaction hands back the time frozen at its first reading. The action's rows then get a stale timestamp. On those paths callers need a fresh clock reading without disturbing the open transaction's held one.

Today ServerTimestamp returns m_transactionClock whenever the transaction is open and a reading is cached. When the backend's clock stands still inside a transaction (PostgreSQL), the first reading is also stored there and holds until the transaction ends. That suits writes within the transaction. It is wrong for an action whose writes go into a later transaction: the time it stamps is as old as the open transaction, not the moment it acts. A settlement dialog that holds rows while waiting for the worker is probably such a case.

I will add a scoped RAII guard, Connection::ClockAfresh, which sets a flag m_clockAfresh for its lifetime and restores the previous value on exit, so guards can nest. ServerTimestamp computes held as open-and-not-afresh. It uses held both to return the cached reading and to store a new one. An afresh read must not overwrite m_transactionClock, or a later in-transaction read would pick up the wrong time. The minute-long cached server answer still applies. A caller-side wrapper such as LIB_GetServerDateAfresh can then use the guard. Tests should check three things on PostgreSQL: an afresh read inside a transaction advances, the transaction's frozen reading survives it, and the flag resets after the guard's scope.